The application code still uses the old catch-all `platform` namespace and Delphi-style form names such as `TfrmMain`, `TfrmAbout` and `TRegistry`, which hide where each piece belongs. Regroup it under purpose-named namespaces and readable class names. The Application tests must keep compiling against the application class and keep passing.

This test file's two Application tests get the running QCoreApplication instance and dynamic_cast it to `platform::Application`. They install an error reporter and check that an error escaping a handler is reported and that running out of memory is described in words. The application class is moving out of `platform` into a `widgets` namespace. That is part of a wider split: message boxes and the desktop go to `widgets`, the registry to `settings`, telephony and the printer to their own namespaces, and the forms get names like MainWindow. So these casts have to name `widgets::Application`, or the file stops compiling.

The test bodies and assertions don't need to change. The ASSERT_NE against nullptr matters here, because a cast to the wrong type would quietly yield null and the test would fail rather than crash. The gtest main that builds the application also has to switch to `widgets::Application`, and I should probably search the rest of the project for leftover `platform::` uses.